The CSV import reads numbers too loosely. Blanks anywhere in a field are simply dropped, so "1 2 3" becomes 123. A grouping mark is removed wherever it stands, so "1,2.5" is read as 12.5. Those fields should be refused, not quietly imported as wrong values.

It also refuses numbers that are written correctly. "1.234.567" and "1,234,567" fail only because the mark appears more than once.

Number fields should accept thousands grouping by point, comma or blank when the groups are well formed, with an optional leading sign. Anything else should be rejected, so bad data is reported instead of stored.

Right now ParseNumber tries a fast path for plain digits with at most one point. If that does not settle it, the function throws away every white-space character in the text, wherever it is. It then looks at the last comma and the last point. When both are present, it removes every instance of the earlier kind and turns a comma into a point. A lone kind that appears more than once makes it give up. Finally it checks that each character is a digit, a point, a minus or a plus, and passes the result to toDouble. Grouping is never validated: the digits between marks can be any length, a blank can split a number anywhere, and signs are only filtered by character, not by position. That is why "1,2.5" comes out as 12.5 and "12 34" as 1234, while "1.234.567" is refused. The character check also uses isDigit, which accepts more than the ASCII digits.

I want to build the number from its parts instead of from what is left after deleting characters. First I trim the text and take off one leading sign. Then I choose the decimal mark. If a point and a comma are both present, the later one is the decimal mark and the other is the grouping mark. If only one kind is present and it appears once, it is the decimal mark. If it appears more than once, it is the grouping mark. A blank inside the body is also a grouping mark, but only when no other grouping mark is in play, so "1 234.567,5" is refused instead of guessed at.

The whole part and the fraction are then checked separately. The fraction must be ASCII digits only. If there is a grouping mark, the whole part goes through a small helper, UngroupedDigits. It requires the first group to have one to three digits and every later group exactly three, and it returns the bare digits or nothing. For the blank case the helper matches any white space, not just a single space character.

I considered keeping the old stripping approach and only adding a group check afterwards. That doesn't work, because once the marks are gone the group lengths are lost. Splitting the text first keeps the logic readable. The new code uses std::all_of and std::any_of, which need algorithm.

Several edge cases need care. A field with no digits at all, such as "-" or ".", must fail, so I require the whole part and fraction together to have at least one digit. ".5" and "1." remain valid. "- 5" fails, because the blank after the sign starts an empty group. A single comma or point stays a decimal mark, so "1,234" is still read as 1.234. That ambiguity was already there and is left as it is. The fast path at the top is kept as it is. Export now writes numbers through CsvDecimalNumber with the locale's decimal separator unless the field separator is ",", so comma decimals should come back correctly. I still need to check how the import callers report a false return, so that refused fields actually reach the user.

Tests should accept "1.234.567", "1,234,567.5", "1.234,5", "1 234,5", "-1 234" and "+.5". They should reject "1,2.5", "12 34", "1 234.567,5", "1-2", "--1", "", "-", "1,23,456" and a fraction containing a blank or a letter. They should also confirm that the plain "12.5" still goes through unchanged.